Listing the files that match a folder pattern is written out by hand with FindFirstFileA/FindNextFileA in the service's folder scan, the outbox and the alarm store. Each copy handles the empty case and closing the handle on its own. One shared way of listing is wanted, so the three places cannot drift apart.

Today Service::LookOnce builds the path from folder.folder, a backslash and folder.pattern, and opens a find handle. If that fails it goes on to the next folder. Otherwise it collects every non-directory cFileName into a vector, closes the handle, and only then works through the names. The whole listing is taken before any file is moved, so moving files cannot disturb an open enumeration. Outbox::Pending and StoreFiles repeat the same loop with small differences.

I will add a ListFiles in a new FolderListing.h that returns the WIN32_FIND_DATAA entries for a pattern, and an empty result when nothing matches. LookOnce then loops over that result and copies each cFileName into name. The result has to be a finished container, not a live enumeration, so the listing stays complete before any work starts. The directory filter is the detail to settle. Only LookOnce has it today, and the loop will no longer test it. So ListFiles should probably skip directories itself, and I still need to check that this is right for the outbox and the store. A test should show that a matching subdirectory is not taken as a file, and that a missing folder is skipped without error.